The test fixtures for the incidence and costing tests all reach the data module under test through a shared `dm` member. The module's `BuscaPercentualVariavel` is now defined on `TddmVeiculoCompartilhadoBDImpl` instead of `TddmVeiculoCompartilhadoBD`, and the shared fixture no longer hands tests a bare `dm` object. The variable-percentage tests still call `dm` directly, so they are out of step with the rest of the suite and probably no longer build. They should reach the module the same way the sibling tests now do, and keep checking the same behaviour.

The variable-percentage fixture calls `dm.BuscaPercentualVariavel` from its `Percentual` helper. Individual tests read and set the band's fixed amount with `dm.GetdPvValorFixo` and `dm.SetdPvValorFixo`. One test also calls `BuscaPercentualVariavel` directly with a quoted formula name, `F'1`. All of these depend on the fixture exposing a member called `dm`.

Elsewhere the method is now defined on `TddmVeiculoCompartilhadoBDImpl`. The sibling fixtures (incidence rules, base financeiro, custeio, company-scoped cost sources) now reach the module through a `module()` accessor on the shared base. They also use renamed seeding helpers such as `AddModel`, `AddVehicle` and `AddInvoice`. This file was not updated with them, so it probably refers to a member the base no longer provides.

My fix is to switch every `dm.` use in this fixture to `module().` and leave each call's arguments and expected values alone. I could add a local `dm` reference bound to `module()` to keep the edit small. I would rather match the convention the other test files already follow, so the suite reads one way. This file uses `SeedBands`, `SeedLine` and `F` but none of the helpers renamed elsewhere, so I don't expect other edits here. It is still worth checking that `SeedLine`'s signature is unchanged. In the `Percentual` helper, the continuation line has to be re-indented to line up under the longer call.

The behaviour under test stays the same, and the assertions should carry over unchanged:
- When every band misses, the line's percentage of 5 is kept, `variavel` becomes true, and the fixed amount is reset to `kSemPercentual`.
- A band with no percentage gives its fixed amount of 800 while the line's 5 stays.
- A later band that does have a percentage overrides only the percentage, not the 800.
- Without bands, the line's percentage is returned with `variavel` false, and a preset fixed amount of 800 is cleared back to `kSemPercentual`.
- A line with no percentage gives `kSemPercentual`.
- A quote in the formula name is treated as plain text and yields 3.

Once the fixture compiles against the accessor, these tests should pin down that routing through `module()` reaches the same instance whose state persists between calls. That matters most in the sequences where a setter runs before the search and a getter runs after it. If `module()` returned a fresh or different object each time, the "fixed amount survives a later band" and "preset value is cleared" checks would catch it. So no new assertions are needed; the existing ones cover the accessor's identity.